When the equal-hour curves are drawn and cut against building footprints, buildings with arc sides come out wrong. A round tower, which is stored as two nodes joined by two half arcs, is skipped entirely or reduced to a chord. Arc-sided footprints should follow their arcs the same way the curves do.

Right now draw_run turns each building's Outline into a polyline with VskSubExport::QVGePoly2DToQVPLine2D, taking only its vertices, so every arc becomes a chord. Outlines with fewer than 3 vertices are skipped. A circle has only two nodes, so a round tower is dropped outright. Even if it got through, it would be a degenerate chord with no area. Bulging or inward-bent sides are cut along the chord, so parts of the curves that cross the real arc are mishandled.

My fix is to disperse the outline before converting it, with Disperse1 at SunDivPrec. That is the precision the equal-hour curves are built with, so the footprint and the curves follow arcs equally finely. The value is scaled by 0.001 when DocGetCurMeterUnitDraw says the drawing is in meters. The skip threshold drops to fewer than 2 vertices, so two-node circles pass. A straight outline should probably come through Disperse1 unchanged, but that needs a look. A test should pin down that a circle building keeps its full round footprint, not a chord, and cuts the curves along its arc. It should also check meter drawings.